The application object has no notion of a help file, so nothing in the program can open a help topic. Controls are to carry a help context number. The application should hold the program's help file and show the topic for a given context through the dialog service. Tests must be able to check this without opening real help.

Today TApplication has a title, a handle, message boxes and window hooks, but no help file and no way to show a help topic. Controls are about to get a HelpContext, so something has to turn that number into a shown topic. I'll give the application an FHelpFile string with a getter and setter, empty by default meaning no help. A HelpContext(int) method answers false when the help file is empty or the context is 0, and otherwise asks the dialog service to show the topic. Going through the dialog service rather than calling WinHelp directly keeps with how message boxes and shell calls already work. It also lets tests record the call instead of opening a real help window.

The service therefore needs a ShowHelp method. The system service calls WinHelpA with HELP_CONTEXT. The scripted service records a help call, with the file as Text, the context in Flags and the parent handle, and answers true. A test should run three cases: a file with a nonzero context makes exactly one help call with the right file, context and application handle; an empty file makes no call and answers false; context 0 makes no call and answers false. The test then resets the help file to empty.